When a picture file cannot be shown, nothing tells the user why: the readers just give back nothing, whether the file is truncated, too large, an encrypted PDF, a folder, of an unknown type, or rejected by a decoding library. Each refused file should carry a short reason: one line, lower case, no final full stop. Examples are "truncated at byte N", "limit exceeded", "encrypted", "not a pdf file", or the library's own complaint. With that, a failed file can be reported meaningfully instead of silently disappearing. Pages that were read before a later failure should still be kept.

Today every path through the Qt reader, the PDF loader and the QuickTime loader that gives up ends in an empty list or a null pointer. Where a reason exists, it goes only to the log: "picture too large" with the announced size, or "cannot read" with `reader.errorString()`. Otherwise there is none. `readWithQt` lumps an empty read and an incomplete file into one early return. `LoadPDFPages` treats a missing document and a locked one the same way. `LoadQuickTimePictures` skips a null picture and an oversized one alike. The caller cannot tell any of these apart.

The `platform::PictureBudget` is already threaded through every reader, so it is the natural carrier for a reason. I'll give it a way to take a refusal and have each failure point name one. The alternative is to change every reader's return type to carry an error. That would touch every signature and every caller, for a value most of them only pass along. The other readers (JPEG 2000, PSD, ICNS) are getting the same treatment. I'll keep the wording consistent with theirs: "truncated at byte %1" using the size actually read, "limit exceeded", and "not a … file".

Library messages need normalising. Qt's `errorString()` and Poppler's messages come with mixed case, stray whitespace and trailing full stops. A small helper can run `simplified()`, chop every trailing '.', fall back to "cannot decode" when nothing is left, and lower-case the first character. Poppler's `loadFromData` returns null with no detail, but its messages already pass through `quietPoppler`. So I'll keep the first message it sees in a `thread_local` string, cleared just before loading. Pictures are probably read on several threads while the handler is global, which is why the string has to be per thread. If Poppler said nothing, the reason is "not a pdf file". A locked document becomes "encrypted", and a folder becomes "a folder".

Some edge cases need care. In `readWithQt`, a null image is reported only when no page has been read yet. A later page failing just ends the reading and keeps what came before, as it does now. An empty read gets no reason here; I still need to check whether `readFile` records its own. The same goes for `budget.take` failing. In `PictureReaderSet::within`, readers refuse on the copied `attempt`. I need to look at the failure branch there to be sure the reason reaches the caller's budget. If a reader throws, I'll record "reader failed:" with the exception text converted via `fromLocal8Bit`, and then rethrow so behaviour is otherwise unchanged.

`LoadPicList` with a budget needs a last resort for files that no reader recognised. The reason comes from `GetPictureFileType`: "unknown file type" for an empty tag or `TagNothing`, "unknown picture format" for `TagFileQT`, and otherwise "not a <tag> file" with the tag lower-cased. This only works if the budget keeps the first reason it is given. Otherwise the generic fallback would overwrite a reader's precise one. I'll make sure the refusal method behaves that way.

Tests should pin down several outcomes. A truncated file reports "truncated at byte N" with the real length. An encrypted PDF gives "encrypted", and garbage given to the PDF reader yields either Poppler's normalised message or "not a pdf file". A folder gives "a folder". An oversized picture gives "limit exceeded". A multi-page file whose later page is broken keeps its earlier pages and records no reason. A reader's specific reason must survive the fallback in `LoadPicList`. And a throwing reader both records "reader failed: …" and still propagates the exception.